In the feedback view, the disabled Send button (and Done, which gets the same accent treatment) does not look disabled on a dark window. It shows the same bright accent fill as the enabled button, so users cannot tell that Send is not yet available. On a light window the disabled state reads more or less as intended. The disabled prominent buttons should look like the same accent button faded toward the window colour, on light and dark windows alike. The effect should hold when the theme switches between light and dark while the view is open.

Today `makeProminent` sets the accent as the Button colour and a readable text colour from `textOn`. For the Disabled group it copies the accent with alpha 0.35 and the text with alpha 0.6. The idea is that the window shows through. The style, though, derives its button fill from the Button colour and drops any transparency. So the disabled fill ends up as the full accent, and on a dark window a disabled button is as bright as an enabled one. On light windows the problem is less visible, which is probably why it went unnoticed.

Tweaking the alpha values cannot fix this, because the style never honours alpha. Setting a stylesheet would bypass the palette-driven look the rest of the form relies on. Instead I'll do the compositing myself. A small helper, `over`, blends an opaque top colour at a given opacity onto an opaque bottom colour channel by channel and returns an opaque result. `makeProminent` then takes the window background and sets the disabled Button to the accent at 0.4 over that background. The disabled ButtonText becomes the `textOn(accent)` colour at 0.4 over the same background. Because the result is opaque, the style has nothing to strip. The fade also moves toward the actual window colour, so it reads correctly on light and dark windows.

Since the disabled colours now depend on the window colour, they must be recomputed whenever that colour changes. `applyAccent` passes `palette().color(QPalette::Window)` after setting the tinted palette. `changeEvent` already reacts to PaletteChange for the muted labels and status. It also needs to re-run `makeProminent` for `m_send` and `m_done` there, or a light-to-dark switch would leave stale faded colours. Calling `setPalette` on a child button from inside the parent's palette-change handler probably does not loop back to the view, but that is worth checking.

The test should render Send in each gallery theme, light and dark, while it is still disabled. It samples a pixel inside the button, fills the form so Send becomes enabled, and samples again. The disabled sample's colour distance to the window must come out clearly smaller than the enabled one's, by a fixed ratio. That pins the fade on dark windows, where it used to fail. The test should restore the application palette afterwards.